An element's style values, the text and lists inside them, its painter and its SVG length lists are all taken from the general heap, one allocation each. Nodes are already carved from their document's arena, but everything an element makes for itself is not. For a large document that means many small heap blocks, scattered across memory and each freed on its own. These per-element objects should live in the same arena as their document and go with it. Keyword values that are shared across documents must stay off any one document's arena.

Today `CSSValue` and its subclasses use the ordinary `new`. `CSSPrimitiveValue` keeps its text in a plain `DomString`, and `CSSValueList` keeps its items in a plain `std::vector<Ref<CSSValue>>`. So each value costs one heap block for the object and often more for its text or item array. The node arena can already carve nodes and free a block without knowing its document, because the header names the arena. Nothing routes the style objects through it, though, because their factories have no document to hand.

I don't want to thread an arena pointer through every factory and parser call. Instead I'll give the arena a thread-local current scope. `NodeArena::Scope` sets it and restores the previous one when closed, so scopes nest. A static `allocateInScope` carves from the arena of the innermost open scope, or returns a lone heap block if no scope is open. `CSSValue` and `Painter` get class-level `operator new` and `operator delete` over `allocateInScope` and `deallocate`. `deallocate` reads the block header, so freeing stays correct whichever way the block was made. The containers inside these objects need the same treatment, or the object would sit in the arena while its buffers sit on the heap. So I'll add a `ScopedArenaAllocator`. It backs `m_text`, which becomes a `char16_t` basic_string, the list's `m_items`, `CSSPropertyList` and a new SVG length vector type. All its instances compare equal, which is safe because the header, not the allocator, decides how a block is freed.

Changing `m_text`'s type breaks the `DomString` interface. The factories and constructors `string`, `FontFamilyValue::create` and the `CSSPrimitiveValue` constructor will take a `DomStringView` and copy it into the arena string, so no heap string is moved in only to be copied again. `getStringValue` and the URI branch of `cssText` have to turn the arena string back into a `DomString`. `writtenString` will take a view and build one `DomString` up front, since it concatenates and returns one anyway. Its early return then still copies, as before.

The sharp edge is the keyword table in `CSSPrimitiveValue::keyword`. Those values are made on first use and leaked into a static array for good. If one is made while a document's scope is open, it lands in that arena and dangles once the document goes. So I'll open `NodeArena::Scope heap(nullptr)` around that creation to force a heap block. Any other long-lived or cross-document value needs the same check, and that still needs a look. In `SVGLengthList` nothing animates a list, so I'll keep one vector and return it from both `baseVal` and `animVal`. That drops the second copy instead of carving it too. Callers holding `std::vector<SVGLength>&` will need updating.

Tests should check four things. A value made inside a scope raises the arena's `liveBlocks`, and dropping its last reference lowers it again. A value made with no scope open is a heap block that frees cleanly. Nested scopes restore the outer arena when they close. A keyword first requested inside a document's scope survives that document's arena and still reads back its name. String and URI values should read back the same `getStringValue` and `cssText` as before.